A numeric sensor whose OperationalStatus is 12 (No Contact) does not appear under hardware problems. The sensor status display already rates "No Contact" as an error, so the two views of one sensor disagree: the status reads as failed while the problem summary stays silent. Sensors reporting No Contact should be listed as "Sensor in error", like those in Error, Non-Recoverable Error or Lost Communication. Healthy sensors such as status 2 must still stay out. The word ratings and the numeric rules should also stay in step, so they do not drift apart again.

Today the problem rules match CIM_NumericSensor.OperationalStatus by number: "6|7|13" gives the error rule and "3|4|5" gives the warning rule. Separately, the sensor code keeps its own table, kStatusRatings, and a helper, SeverityOfStatusWord. SensorStatusSeverity takes the gravest rating over the comma-separated words. That table rates "No Contact" as kError, but the numeric error rule leaves out 12. So a sensor in No Contact shows an error status yet never reaches the hardware section. The cause is two hand-kept lists describing the same states.

The smallest fix is to add 12 to the sensor error rule, and I do that. But if the word table stays in the sensor file, nothing stops the two lists from drifting again. So I move the word table next to kProblemRules as kOperationalStatuses, with the same entries and ratings. I expose the lookup as SeverityOfOperationalStatus in the header beside SeverityOfField, documented as rating the words the way the rules rate the numbers. The sensor file then loses its private struct, table and helper, and SensorStatusSeverity calls the shared function. The rule comment gains 12 No Contact and points at the table, so whoever edits one sees the other. I don't try to derive the numeric lists from the table. The rules are keyed by number and are not uniform across classes: the storage volume and power supply rules also include 10 Stopped, which the word table doesn't rate. Generating them would be a larger change than this needs.

The lookup behaves as before. An empty word gives kNone, "OK" gives kNone, and a known word gives its rating. Any other word, including one that differs only in case or spacing, gives kInfo; the caller trims spaces first. Other rules that use "3|5|6|7|10|13", such as the storage volume and power supply rules, also lack 12. Whether they should flag No Contact probably deserves a look, but I keep this change to the sensor rule. I also need to confirm that nothing else calls the old SeverityOfStatusWord.

The test adds a CIM_NumericSensor class with two instances. "Fan 3" has OperationalStatus {12} and must produce "Hardware state: Sensor in error: Fan 3" in its place between the KeelRAID line and the log problems. "Inlet Temp" has {2} and must not appear at all, which pins down that healthy sensors stay out.